Callers of the snapshot catalogue deal with raw snapshots. They ask the catalogue which snapshot holds an object, get back a `Snapshot` pointer, then look the entry up again with `Find` and read it through the snapshot. Each caller (domain description, domain restore, directory restore, directory description) repeats this two-step dance and trusts that `Find` succeeds. The catalogue should answer "which archived entry is this, at this version" directly, so callers handle one self-contained result. They should not have to keep a snapshot and a canonical name in step by hand.

Today `DomainDescription::Describe` calls `catalogue_.Holding(canonical, version)` and gets a `const Snapshot *`. It hands that to `ReadSnapshot` together with the canonical name, and `ReadSnapshot` dereferences `snapshot.Find(canonical)` unchecked before calling `snapshot.Read`. `AddWhatItLacks` does the same with the newest snapshot (version 0). The snapshot and the canonical string travel as a pair only so the entry can be found again, and the error text is built from that separate string. The catalogue now returns an `std::optional<ArchivedEntry>` from `Holding`, reads through `catalogue_.Read(entry, fault)`, and also lives under `catalogue/` together with `AsciiCase.h` and `DistinguishedName.h`. This file has to follow.

I change `ReadSnapshot` to take only the `ArchivedEntry` and the output vector. It reads through the catalogue and builds the `NotRestored` message from `held.canonical`. The separate canonical parameter goes away, so the name in the message can no longer differ from the entry actually read. In `Describe`, the `if` binds an optional instead of a pointer; an optional's boolean test works in that position just as the pointer did. In `AddWhatItLacks`, the null check becomes `!newest`, and a failed read still returns early without adding anything. I also update the includes to the `catalogue/` paths. The other callers make matching changes: the domain restore, the directory restore's ancestor lookup that uses `Beside`, and the directory description's `parentAddable` check.

Tests should cover three cases. Describing an object kept only in a snapshot at a given version still lists its attributes. A read failure still yields `DomainRestore::NotRestored`, with the canonical name in the text. When the newest snapshot lacks the object or cannot be read, `AddWhatItLacks` leaves the kept attributes untouched.